People who follow a run with a screen reader get the prompt dialogs and report lines, but nothing tells them what each prompt actually asks for. They also get no word of how the run ended: whether it found the roots, stopped on a singular matrix, or failed with an error. The keys that recall the last run's answers are never mentioned either. Each prompt should carry a spoken name saying what it asks for, and the first prompt that has something to recall should mention the recall keys. At the end of a run, success or error, a short summary should be announced to assistive technology.

Today RunSession::Run clears its state, calls the run function, swaps the given answers into lastRun_ and returns either an empty RunOutcome or one with completed false and the displayed error text. InputBox loops while no cells are pending. On each pass it flushes the pending report lines, builds a PromptRequest through RequestAt from the caption, prompt, default text and whatever can be recalled, and shows it. The session records answers in Given and sends lines to the window in Flush, but it keeps no sense of what the run is asking or has shown. So it has nothing to name a prompt by and nothing to sum up at the end.

I want one member, a follower, that the session feeds at the points it already owns. Start is called at the top of Run. Asked is called with the caption and prompt in InputBox. Answered is called in Given. Shown is called in Flush, which is the single place pending_ reaches the window, so the follower sees exactly what the user sees. Ending builds the announcement. Rebuilding this later from the window or the answer log would mean parsing output the session has already passed through.

InputBox computes the subject once, before its loop, because the loop can show the same prompt several times. RequestAt takes the subject and passes it into the request. It sets tellsRecallKeys only when position is 0 and lastAnswer has a value, which means on the run's first prompt and only when something is recalled there. On the error path I build the error text first, hand Ending a pointer to it, and return the text and the announcement together. A successful run passes nullptr. Whether report lines still pending when the run throws reach the follower before Ending needs a look.

PromptRequest grows the subject and the hint flag, and RunOutcome grows the announcement. The test helper that builds a request from an aggregate has to list the new fields. The solver's shared texts, such as the order line, the coefficient and vector captions, "Matriz Singular" and "Raizes Calculadas", probably need to move into one header so the follower can recognise them. Tests should pin down the announcement for a completed run, a singular run and an error run. They should also check that the hint appears only on a recalled first prompt, and that Start clears the previous run.